The decoding window starts its own single-file decode and blocks the caller inside a local event loop until it ends. Every other place that decodes, such as the command-line batch and the window's batches, runs the same kind of run through the batch machinery, where questions wait in a queue and come one at a time. This one window decode is the odd one out.

The window should build no run and wait on no run. It should only follow a decode that someone else owns. It should show that decode's paths and progress modally once the source is open, cancel it on Cancel, and drop it cleanly when it finishes or is destroyed.

Today TDecForm::DecodeFile builds a DecodeRun on its own stack with ImmediateQuestions, so any question or failure box opens at once. It then hands the run to ShowRun. ShowRun keeps a raw pointer, spins a QEventLoop with user input excluded until decodingBegan, then shows the window modally and spins the loop again until finished. Only then does it disconnect, clear run_ and return the RunResult. The nested loops and the run being created inside the view are the core trouble. The window decides how questions are asked, and the caller cannot drive the run the way BatchRunner drives everything else.

I'll replace both calls with one: Follow(DecodeRun *run). It sets DecodeActive, sets the title to "Decoding", stops any preview, stores the run and wires signals. On decodingBegan it shows the paths, centres the window and shows it modally. On progressed it updates the progress bar. On decodingEnded it zeroes the bar and hides the window before any box appears. On finished it hides the window, disconnects, clears run_ and resets DecodeActive. It then emits runStarting and returns. It does not call run.start(), because the owner, a batch or a test, starts the run.

The window no longer owns the run's lifetime, so a raw pointer could dangle if the owner deletes the run without it finishing. For that reason run_ becomes a QPointer<DecodeRun>, and the header includes DecodeRun.h in place of the forward declaration. A destroyed handler hides the window and clears DecodeActive when the pointer is already null. There is a subtlety here. Whether QPointer is null at that moment depends on when it is cleared relative to destroyed, so that path needs a careful look. The window must never stay modal-visible with no run behind it.

The .cpp drops QEventLoop and RunQuestions. Callers of DecodeFile have to move to building a run themselves. For tests, a fixture that builds a DecodeRun with a QuestionQueue, calls Follow and then RunToEnd covers the old single-file use. Tests should pin down four things. The window stays hidden until the source opens and is visible while decoding. It hides on decodingEnded, before any failure box. DecodeActive and run() reset after finished. A run that fails before it begins (for example, the user declines to overwrite) never shows the window and still leaves it idle.